Opening an Access .mdb file lets the program insert and update rows, but any schema change fails. Creating a table, adding a field to an existing table, or setting a field's default value all throw an error saying the program cannot yet write to Access databases. The program needs to create its run log tables (ERRORES, ControlFicherosProcesados) and add its correlation mark column in real Access files. Those operations should work on the writable Jet format and leave files that Access, mdbtools and mdb-reader still read correctly, and that the integrity check accepts.

Today the Jet backend answers createTable, addColumn and setDefaultValue with refuse(), which always throws "no se puede escribir todavía en bases de datos de Access (.mdb)". Row operations such as update already call requireWritableFormat and then delegate to the RowWriter. For schema changes I want the same shape. Each method first checks the format with a message naming the exact operation, so older Jet files still get the "convert to Access 2000-2003" guidance. It then hands off to a SchemaWriter built next to rows_ on the same JetFile. Once nothing calls refuse(), it goes away.

The schema writer has to share the row writer rather than open its own pages. Creating a table touches many things in one go: the definition page, the usage-map page, the MSysObjects row with its LvProp properties, and the MSysACEs rights. All of these, along with their catalog indexes, must commit or roll back together. So RowWriter::insert and update get split into commit-wrapping entry points plus bare add and change steps that the schema writer can run inside a single operation. add must also read the row count and autonumber from the current definition page rather than the cached TableDefinition, because earlier steps in the same operation may already have changed that page. After a schema edit the cached catalog and tables are stale, so JetFile needs a reloadCatalog that rebuilds the catalog and clears the table cache.

Edge cases include rows stored before a column existed, which must read as Null, or false for a yes/no field. Bad names should throw a clear Error. Tests should copy each empty fixture (empty.mdb, empty2003.mdb, emptyJet4.mdb, adox_jet4.mdb), create both log tables field by field including allow-zero-length, and insert rows with accented text. Then they should check the result with mdb-schema, mdb-prop, mdb-json, mdb-reader and verify().